When a recording ends on a soft sound just above the noise floor but too quiet to count as speech, pause detection misbehaves: it reads past the end of the loudness envelope. The final pause should run cleanly to the end of the recording, with no onset.

In `quiet_stretches`, a quiet stretch that reaches the end of the envelope leaves `end` equal to `level.size()`. `onset` starts at `end`, and the onset walk runs before the quiet-to-the-end fixup. On its first step it compares `level[onset - 1]` with `level[onset]`, which is one past the last element. The walk only gets that far when the last level sits above `floor + kOnsetShare * range`, which a soft tail note a little above the floor can do. The later assignment `onset = level.size()` hides this in the result, but the out-of-range read has already happened.

I want to guard the walk itself so it runs only when `end < level.size()`. Then `onset` stays at `end`, which is already the end, and the separate override becomes redundant, so I drop it. Clamping the index inside the loop would also work, but it is less clear: there is no speech after the stretch, so there is nothing to walk back from. My test builds silence, speech, silence and a 0.3 s tail note at -52, -50 and -48 dB over a -60 dB floor. It expects exactly two pauses, with the last one ending at `level_db.size() * hop_seconds`. It is worth running under a bounds-checking build so it catches the read itself.